Several source files each define their own lowercase helper, and they differ: some use the locale-dependent std::tolower, others change only A–Z. The console's check for read-only SQL should use the one project-wide ASCII-only lowering, so case folding behaves the same everywhere.

Here isSelect trims the statement, lowers it with a file-local lowerASCII built on std::tolower, and accepts it if it begins with "select", "pragma" or "with". Most other copies in the project, one commented "as SQLite's lower(): ASCII letters only", change just A–Z, while std::tolower depends on the current C locale and could rewrite high bytes under a single-byte locale. I drop lowerASCII and call the shared asciiLower instead of keeping a private variant, because having one definition is the whole point. The keywords are pure ASCII, so the isSelect result should not change. Non-ASCII bytes now pass through untouched.

asciiLower has to be visible in this file. trimSpace is already used here, so the header that declares it is probably included, but that still needs a check. A test should pin down that "  SELECT …", "Pragma …" and "WITH …" count as selects, that "insert …" does not, and that a leading UTF-8 character is not lowered.